When the game starts, every picture in the data can be valid by itself, each within its own per-file cap, and the first logo can still sit on screen for minutes while all of them decode. The player has no idea what is wrong. The start should have a total limit on what its pictures may cost, in pixels decoded and as a backstop in wall-clock seconds. Once that limit is passed, nothing more should be decoded, and the start should stop within seconds. It should name the picture that cost the most, so the player learns which data is at fault.

Today InitGame points the renderer at the startup decode pool, shows the splash, and ticks the startup frames through the renderer's load tick while LoadGame runs. After that, the result of LoadGame is returned as it is. Each picture file is bounded by its own cap, but nothing sums them. A data set made of many pictures that are each valid at the cap decodes them all, and the logo stays up for as long as that takes. The cause is the missing aggregate limit, not any single file.

I will keep a total for the whole start that sits with Game and is charged from inside the renderer. The renderer gets a load meter callback. ResourceTexture calls it with the file and its width times height before it makes a texture. Once the meter answers false, that texture and every later one are refused. Checking in the texture loader stops the cost where it arises; a check after LoadGame would still pay for all of it. The budget object lives on InitGame's stack, with a pointer in mStartBudget while the start runs. Its clock must be the steady wall clock, not CounterSeconds, because the frames' counter may be driven by a script in tests, and seconds are only a backstop anyway. Pixels are the real bound. After the load I unset the meter and log the budget's description. If the budget is spent, the result becomes StopOnDamagedData for the costliest picture, not the first one refused.

There are edge cases. Later pictures fail once the budget is spent, and those failures reach ReportDamagedData. They would otherwise be reported as damage of their own, so that path should defer to the costliest picture while the budget is spent. mStartBudget is cleared after the load, so later reports behave as before. LoadGame should also return HV_FAIL early when the budget is spent, before FindDamagedGameData, so a second report does not name some other file. Whether mDamagedDataReported keeps StopOnDamagedData from showing twice still needs a look. Setting a new meter resets the spent flag, so a later load starts clean.

A test should pin down several things. A start whose pictures, all valid, sum past the pixel limit stops and names the largest one. Pictures after the one that spent the budget are not decoded. A start within budget is unchanged. The log line is written either way. It should also check that a scripted frame counter does not affect the seconds limit.